When a record is read from the server together with one or more files, an answer present in both places is counted twice. This happens because a pupil's program keeps the same answer id on the server and in its file. The doubling shows up in the answer list, in the streamed rows and in the report figures, so totals and per-pupil counts come out too high. Such an answer should count once, and the server's copy should be the one kept. The result should match reading each source apart and subtracting the answers both hold.

Today `read()` only removes duplicates among files. `readFile` records each id in `seen`, notes clashes, and the final pass drops any row whose first sighting is elsewhere. Server rows are never checked: the comment says they are not among the files' ids, so they stay. That assumption is now wrong, because a pupil's program sends an answer to the server with the same uuid it writes to its file. The same holds in `readFigures`, where `ids.wanted` is set only with more than one file, and in `stream()`, which scans ids only when there are at least two files.

For `read()` I have `readServer` collect the ids of the rows it keeps into an optional `QSet<QUuid>`. I pass it only when some source is a file and no sink is set, since a sink hands rows straight on and keeps none. I also record the index range each server read appends. In the filtering pass, rows inside those ranges are always kept. I need that explicitly: a server row's uuid can sit in `seen` from a file, and the new rule would otherwise drop the server's own copy. A file row is dropped if it is a later duplicate, as before, or if the server holds its id. The early return now requires both no clashes and no server ids. Once the filtered list is in place, the clash messages are built only when there are clashes.

`readFigures` and `stream()` never hold the server's rows in memory, so they cannot compare sets after the fact. The natural place to ask is the server itself. I add `copiesOnServer`, which takes the uuids gathered by `IdScan` and runs the same `serverAnswers` query under the same filter and `tomorrow()` bound. It then keeps only the rows whose id is in that list. This matters because the answer must count as the server's only if the server would actually hand it over under the current filter. Each hit returns the server's class and shown pupil. I expose `uuids()` and `pupilOf()` on `IdScan` for this.

In `readFigures` the id scan must now run whenever files and a server are mixed, even with a single file. For every copy I put both the server's pupil and the file's pupil into `fromRows`. The two names can differ, and either pupil's aggregate figures would otherwise add the answer a second time. Recounting those pupils from rows settles it.

In `stream()` I scan ids when there is any server source. I gather the copied ids before `ids.forgetIds()` clears the map. The sink then discards non-server rows whose uuid is among them, so streaming still agrees with `read()`. Answers with an empty uuid are never matched on the file side in `read()`, because they have no entry in `seen`. In the sink, such rows would only be dropped if the server query returned a null id, which is probably not possible. When a server link fails to open, `copiesOnServer` returns nothing and behaviour falls back to today's.

The server test helper currently inserts every row with `gen_random_uuid()`. I make it keep the row's own uuid on every other row, so overlaps actually occur. The test then checks that, for mixed sources, the combined answer count equals the server read plus the file read minus the ids both hold. It also checks that figures and streaming still agree with the rows. Finally it asserts that overlaps really occurred, with `copies > 100`, so the check cannot pass vacuously.